The outline preview tool only ever renders the five fixed lesson characters (大 家 学 中 文) at the lesson file's outline section size. That makes it useless for judging how other characters or a different byte budget would come out before committing to them. The tool should accept an optional run of GB2312 hanzi to preview instead, plus an optional budget, and keep today's behaviour when neither is given. Input that is not GB2312 hanzi should be rejected with a clear error.

Today main accepts exactly two arguments and calls BuildOutlines with the directory and lesson_file::kOutlineSectionSize. BuildOutlines itself loops over kLessonCodes, and every name lookup goes through LessonCharacterUtf8, which returns empty for any code outside the lesson. So the limit lives in the builder, not just the tool. I'll have BuildOutlines take a span of GB codes, give OutlineBuild's characters in the order given, and switch SourceStrokeMasks and the builder to plain Gb2312Utf8. LessonCharacterUtf8 then has no purpose and goes; the tests that used it for failure messages switch to Gb2312Utf8, and they pass an explicit five-code default list. The mkdata caller of BuildOutlines probably also needs to pass kLessonCodes and still needs a look.

In the tool I'll copy kLessonCodes into a vector as the default, and when a third argument is present replace it by decoding the string with Gb2312Hanzi, taking a code every two bytes with GbCodeAt. If decoding fails I throw a runtime_error naming the argument, which the existing try block reports. The budget defaults to kOutlineSectionSize and otherwise comes from std::stoul; a bad number throws there too, and an undersized budget already throws inside BuildOutlines. The argument count check widens to 3..5 with the usage string updated.

Tests should pin that the default list still gives the same bytes deterministically and that contour and stroke order checks hold for the codes passed in.